Several test files each carry their own private helpers for the same chores: reading a whole file into a string, and turning a page the desktop viewer wrote into the form the server sends by replacing the system folder and CD paths with "/". Folder snapshot helpers are also copied around, and the copies have already drifted apart. The server end-to-end test and the catalogue worker test should stop keeping these copies and use one shared version. Then a fix or a change in how desktop pages are compared applies everywhere at once.

The end-to-end server test defines three helpers in its anonymous namespace. readBytes reads a file through an ifstream into an ostringstream. replaceAll replaces every match of a substring. snapshot walks a folder recursively and records, for each entry, its path, size, mode and modification time taken with lstat, then sorts the list. The fixture's asServed chains two replaceAll calls, first systemPath() to "/" and then cdPath() to "/", so that a page written by the viewer can be compared byte for byte with what the server returns. readBytes is used in a few other places too: the clicked-page comparison, the PDF and index.html checks, and polling access.log.

The catalogue worker test repeats readBytes, replaceAll and asServed almost word for word. Its snapshot is not quite the same: it calls stat instead of lstat and leaves the mode out. The duplication is the problem. The copies can only drift further, and the snapshot pair shows they already have. A benchmark elsewhere has yet another way of reading a whole file, using istreambuf_iterator.

My plan is to use a generic readFile from the shared testsupport library, since reading a file is useful far beyond these server tests. The desktop-page logic is more specific to the server tests, so I'll give it a small header of its own, desktoppages.h, inside the test folder. It holds test::asServed, which takes the page and the two prefixes, and test::snapshot. I'm making asServed a free function with explicit prefixes, not a base fixture, because both fixtures already have their own static systemPath() and cdPath(). Each can keep a one-line static asServed that forwards them, and the call sites need no change. I could have the fixtures inherit a common base, but the two fixtures set up quite different things (a server process on one side, a worker and a desktop viewer on the other), so a free helper is simpler.

The ordering inside asServed has to stay as it is: system path first, then CD path. Otherwise output could change if one prefix contains the other. replaceAll has to keep moving past each replacement, so a "/" that was put in is never searched again. For snapshot I have to pick one definition for both callers. lstat with the mode is the stricter of the two, but for a symlink it differs from stat, so I need to check whether either folder holds links before the shared version decides. In this file I only remove the local snapshot. Whatever still calls it, if anything, has to pick up the shared one, and that needs a look when compiling. readFile also has to behave like readBytes on a file that doesn't exist yet, which matters for the access.log poll: it should return an empty string, not throw, or the loop breaks. I have to confirm that before swapping it in.

Other changes: both test files need the includes for desktoppages.h and testsupport/files.h. The catalogue test gets a using declaration for test::snapshot. The build has to put the shared header on the include path for both test targets. The benchmark's hand-rolled read can move to readFile at the same time.

No behaviour under test changes, so the existing assertions are the check. The clicked-page equality, the search page and materials index comparisons, the PDF range checks against the on-disk bytes, the index.html body, and the Common Log Format line must all pass unchanged. If asServed or readFile differ even slightly from the old copies, these byte-for-byte comparisons will fail right away.